Grid column counts in a training report come straight from the file. A damaged file can claim about two billion columns, and building the chart then tries to draw that many ticks. Chart creation should still succeed, with the axis limited to as many ticks as can be told apart. Building the same chart again should behave the same way.

Today DiagrammErstellen probably hands the report's m_nRasterSpalten to the chart as the tick count unchanged. With 0x7fffffff that means a loop over billions of ticks, or arithmetic on the count that overflows. I could refuse such files when loading, but a large column count is not wrong in itself; it just cannot be shown. So I want the limit to live in CDiagramm, next to the drawing, as a single upper bound on ticks. Any count from a file is then cut down to it there. Whether zero or negative counts are already handled still needs a look.

The chart also seems to decide whether it is current, so a second DiagrammErstellen call may skip the rebuild. If that check compares the raw column count with the stored, reduced one, the two never match, and the chart rebuilds every time or reports itself stale. The check probably needs to compare against the reduced value. The test should set m_nRasterSpalten to 0x7fffffff and call DiagrammErstellen(0, 0) twice. Both calls should return 0, and after each one GetXTicks should equal the new limit.